Every line-grid table model in the app (shopping list, receiving, purchase order lines, recipe lines) carries its own copy of the same boilerplate. Each has identical rowCount and columnCount overrides, a headerData that looks up a hand-written title array or switch, and a flags override that builds enabled/selectable/checkable/editable bits by hand. The copies have already drifted in small ways, and adding a column means touching several places per model. I want these models to share one base for that common grid behaviour. Each model should declare only its column titles and which cells are editable, with headers, counts and flags behaving as they do today.

Right now ShoppingListModel derives straight from QAbstractTableModel. rowCount returns the size of m_rows for an invalid parent and 0 otherwise. columnCount returns ColumnCount. headerData answers only for horizontal DisplayRole and indexes a static array of twenty Latin-1 titles. flags returns NoItemFlags for an invalid index, otherwise Enabled|Selectable, plus UserCheckable on SelectedColumn and Editable on OrderQuantityColumn and CostColumn. The receive, purchase order and recipe models repeat that shape almost exactly. Receive already splits flags into an isEditable(row, column) check and a checkable-versus-editable choice.

I'm moving all of this into a shared LineGridModel. Its constructor takes the list of header titles, and it supplies rowCount, columnCount, headerData and flags. A subclass then overrides two small hooks. isEditable(row, column) says whether a cell is interactive, and editFlag(column) says whether that cell is a checkbox or a text editor. That is the split ReceiveLinesModel already uses, so I'm generalising the best of the existing copies. I'm not inventing a new shape. For the shopping list, isEditable ignores the row and returns true for SelectedColumn, OrderQuantityColumn and CostColumn. editFlag returns ItemIsUserCheckable for SelectedColumn and ItemIsEditable otherwise, which reproduces the old flags. The title strings pass to the base constructor in the same order as the old array, and that order must keep matching the column enum. If the base derives column count from the title list, a missing or extra title would quietly shift columns.

Row count is the subtle part. The shopping model counts m_rows, while the others use lineCount(). The base needs some way to ask a subclass for its row count, and I have to make sure ShoppingListModel still reports m_rows.size() through it. I also need to confirm that the base keeps the invalid-parent and invalid-index guards, and that headerData stays limited to horizontal DisplayRole. The other models can drop their m_now members in favour of a shared now(), and their full-range dataChanged emissions in favour of rowsChangedFrom(0). That presumably also covers the empty-list case they guarded with isEmpty().

Tests should check for each model that the header titles come back in enum order and that out-of-range sections return nothing. They should check that rowCount tracks the data and returns 0 under a valid parent. They should also check flags per column: checkable on Selected, editable on Order Quantity and Cost, and only enabled/selectable on greyed columns such as Extended Cost. An invalid index should still give no flags.